When the launcher picks an unexpected runtime, or finds none and exits with -1, there is no way to learn why. You cannot see which settings file it read, where "JRE Path" came from, or which candidates were refused and for what reason. With tracing turned on, the start should report these steps: the settings read, each runtime considered with its verdict, the runtime chosen, and the relevant environment.

In ReadSettings, the result of reader.Load() is only checked for kTooLarge and then dropped. So nothing records whether the main settings file was actually read. The "JRE Path" value then comes either from the per-user file's kSectionJavaRuntime/kKeyJrePath or, when there is no per-user file, from reader.Get. Which branch supplied the value is invisible, and that is exactly what someone needs to know when debugging a wrong runtime choice. I keep the Load result in a local, trace whether it read, and keep the kTooLarge early return working on that same value. In each branch I trace the per-user path and either the value it gives or the fact that it gives none.

The calls go through the shared Trace helper, and I'm taking it on trust that Trace does nothing when tracing is off. I should confirm that, since these calls sit on the normal start path. The same tracing goes into the registry scan, the modern-runtime review and LauncherApp::Init, so the whole search reads as one narrative. A test should pin down that kTooLarge still returns kFileTooLarge with the reader's path. It should also check that "JRE Path" still resolves from the per-user file first and from the main file otherwise, whether tracing is on or off.